Opening a table that another program wrote can fail with "header corrupt" even though the table is fine. Writers do not agree on the physical width they store in each field definition, and today a stored width that differs from what type, subtype and declared size imply counts as corruption. Such tables should open, and the layout should follow from the field definitions alone. Two related faults: verify/repair writes a truncated record length when the computed layout is too long to store, and the header's last-update stamp is written in UTC when it should be local time.

Right now `Load` copies each field definition from the file, clears its run-time part, and keeps whatever physical width the file carries. `CheckStrict` then works on a copy of each field, calls `ComputePhysicalWidth` on the copy, and fails with TABULA_HEADERCORRUPT unless `fields_[i].PhysicalWidth()` equals the computed width. It also walks slot offsets with the computed width, starting from `kFirstSlotOffset`, and rounds the end up to 8 to compare with the header's record length. So the stored width acts as a strict gate, and a file from a writer that stores it differently is rejected even when offsets and record length agree with the computed layout.

The root problem is that the stored width is trusted at all. I will recompute it in `Load` right after `ClearRunTimePart`, with a comment saying why. Then every later consumer of `fields_` — record access, key sizes and the strict check — sees the width that type, subtype and declared size imply. The other option is to keep the stored width and just drop the equality check. That would leave the in-memory fields holding a width nobody agrees on, while the offset check still uses the computed one. Recomputing once at load is simpler and consistent.

With that in place, `CheckStrict` can use `const TFieldDefinition&` directly, and the width comparison goes away because it can no longer fail. I will move the offset walk and the record-length test into a small helper, `SlotsFollowLayout`. It returns false when any `SlotOffset()` is off the running offset, or when the rounded length is not the header's record length or is not below `kMaxRecordLength`. The divisibility check on the record area then uses the header's record length as a `std::uint64_t`. This is the same value, since the helper has already required equality. If `Fail` does not throw, a zero length would divide by zero. I expect it throws, but that needs a look.

In `VerifyHeader`, the record-length repair casts the computed length to `std::uint16_t` without any check. For a layout of 65 535 bytes or more, that stores a wrapped value and reports it as fixed. I will only fix it when `length < kMaxRecordLength`. Otherwise the message gets ", error cannot be fixed" in repair mode, and stays unchanged when only verifying.

`WriteHeader` stamps `base::NowUtc()`, but the last-update field is meant to hold local time. I will call a header method, `StampLastUpdate`, that does the local-time stamping. That keeps the time-zone logic with the header and lets this file drop its `base/date_time.h` include. Creation probably stamps through the same path and needs checking, since the test expects both stamps to match.

Tests should pin down three things. First, a table whose stored field widths differ from the computed ones still opens with code 0. Second, a wrong slot offset or record length is still rejected. Third, repair on an oversized layout reports that it cannot be fixed and leaves the record length alone. For the timestamp, a test sets TZ to a zone five hours east of UTC. It reads the double at offset 63 plus 693594, and expects it within a minute of NowUtc plus five hours after create and again after an insert rewrites the header. It restores TZ afterwards.